The content check validates WAV attachments by loading them through SDL itself, separate from the code the player uses to decode music. Its verdict can therefore drift from what the player will really accept, and its error text comes from a different source. The check should ask the player's own audio clip decoder, so that any WAV the check accepts is one the player will play, and any error it reports is the player's own.

Right now `WavError` opens an `SDL_RWops` over the buffer and calls `SDL_LoadWAV_RW`, then frees the samples. It rejects buffers over `INT_MAX` with "larger than 2 GiB" and turns `SDL_GetError()` into a wide string. The two error paths are not consistent: one uses `FromUTF8` and one does not. The comment claims SDL's verdict is the player's, but that holds only while the player decodes the same way. I am replacing the body with a call to `CAudioClip::Decode(data, length, &error)`, returning empty on success and the UTF‑8 error otherwise. That removes the SDL and `<climits>` includes from the check and pulls in `app/AudioClip.h`. Any size limit or conversion rule now lives in one place. I still need to confirm that `Decode` guards lengths that do not fit SDL's `int`, because the check no longer does.

With the clip as the shared authority, the audio output's naming is worth tidying too. `GetSpec` becomes `GetAudioFormat`, and the output's `m_spec`, which is the format the device actually opened with, becomes `m_deviceFormat`. That keeps the clip's format and the device's format easy to tell apart in `CVoice`, `CanPlay` and `Fill`. Any other callers of `GetSpec` need updating. A test should feed the check a valid WAV, a truncated or garbage buffer, and a non‑WAV buffer. It should assert that acceptance matches what `CanPlay` and decoding allow, and that the reported message equals the decoder's error.